Multi-line edit controls today only draw their text from the top, with no way to move through it. They ignore WS_VSCROLL and WS_HSCROLL and never paint scroll bars. Clicks and drags don't place the caret. Arrow keys don't move between lines. The mouse wheel, EM_LINESCROLL, EM_SCROLL, EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET do nothing useful. There is also no selection highlight. A read-only log pane with a hundred lines is unusable this way. Multi-line edits should scroll, show working bars and a selection, and keep the caret in view.

Right now every multi-line path in the edit control bails out early. MouseDown sets focus and capture, then returns if ES_MULTILINE is set. WM_MOUSEMOVE only drags the caret for single lines. ScrollToCaret returns straight away for multi-line. EM_SCROLLCARET answers TRUE without doing anything. PaintLines calls TextOut line by line from client.top, with no offset and no selection. So the control behaves as a static text dump. The state in EditData tracks only first_visible, which is the horizontal character scroll of a single line. Nothing remembers which line is at the top or how far the view is shifted sideways.

The multi-line logic is large enough to live in its own unit: painting, hit-testing, caret targets for vertical keys, scroll bar upkeep, and scroll requests. That code needs EditData, LineStarts and a way to measure text. So I'm moving EditData out of the anonymous namespace into a shared internal header. I'll add first_line and x_offset to it. TextMeasure becomes a declared class whose methods are defined here, and it gains LineHeight, which clamps tmHeight to at least 1 so divisions stay safe. kMargin now comes from a shared kEditMargin, so both units pad text identically. I could grow PaintLines and the existing helpers in place instead, but this file already mixes message dispatch with single-line layout. A separate unit keeps each part readable.

In this file the change is mostly wiring. Changed and WM_SETTEXT refresh the scroll bars for multi-line edits. WM_SETTEXT also resets first_line and x_offset alongside first_visible. For multi-line edits it keeps its old behaviour of not sending EN_UPDATE/EN_CHANGE. ScrollToCaret hands multi-line edits to MultiLineScrollToCaret. Paint calls PaintMultiLine with the whole EditData so it can draw the selection. KeyDown asks MultiLineCaretTarget first, for Up/Down/PageUp/PageDown and similar keys. If that returns a target, it moves the caret there. Otherwise the shared switch handles Left/Right, Home and editing as before. A new MouseOffset picks between the 2-D hit test and the existing OffsetAt, so click and drag share one path.

The new messages are these. EM_GETFIRSTVISIBLELINE returns first_line for multi-line and first_visible otherwise. EM_LINESCROLL rejects single-line edits. Its horizontal count is in characters, which I turn into pixels using the width of "x" as an approximation. It passes lParam as a signed line count to ScrollEdit. EM_SCROLL and WM_VSCROLL/WM_HSCROLL go through one EditScrollRequest. WM_MOUSEWHEEL scrolls three lines per WHEEL_DELTA notch, and the sign is flipped so wheel-up moves toward the top. WM_SIZE refreshes the bars, then calls ScrollEdit(0, 0) so the view re-clamps. Without that, a taller window scrolled to the bottom would leave blank space under the last line.

Edge cases need care. Text ending in "\r\n" has an empty final line, and LineStarts already counts it, so the bottom of the view is that empty line. ScrollEdit has to clamp at both ends. The wheel delta is signed, so I cast HIWORD to short before dividing. EM_SCROLLCARET should now really scroll and then invalidate.

A paint test should fill a 200×116 read-only edit that has both bars with 100 lines. It then checks the vertical thumb at the top of the track and the corner square between the bars. After SB_BOTTOM it checks that the thumb has moved to the bottom. Then it selects the start of line 99 and expects COLOR_HIGHLIGHT on the row just above the empty last line. That row position depends on the font's line height, so the test computes it from the font instead of hard-coding it. That pins down the bar geometry, the bottom clamp and the selection painting together.